Every master-data form (fuel, destination, customer, driver, employee, owner, and others) repeats the same "this field must not be empty" check by hand in its before-post handler. I want required fields declared once, where each field is created, with the same message wording as today, so new forms get the check without extra boilerplate.

Right now TfrmDataBahanBakar::qryDaftarBeforePost calls the base handler and then calls CheckRequired on edtNama with the caption "Nama bahan bakar", testing edtNama->text().trimmed().isEmpty(). The same pattern appears in the destination, customer, division, driver, employee and owner forms. In several of those forms, such as the customer, driver, employee and owner ones, the override exists only to do this check. The cause is simple: AddField has no way to say that a field is required, so every form repeats the check. I am giving AddField an optional requirement argument, either Required or RequiredAs(caption) when the message should use a caption other than the label. The base TfrmDataDtl::qryDaftarBeforePost then checks the registered fields, so the overrides that only did this check can be deleted.

In this form the override stays, because it still commits edtHarga and checks the price. The checks that are not simple text fields stay as they are, like the zone lookup and the division percentage. A test should confirm that a whitespace-only name is still rejected with the same caption and that focus goes to the field. It should also confirm that the base check runs before the price check, since the override calls TfrmDataDtl::qryDaftarBeforePost first.